Every node in the accessibility tree carries its own copy of its tag name and its own list of duplicate attribute names. On large pages this repeats the same few names thousands of times. Each tag name should be held once per tree and duplicates kept only for the elements that have them, while checks report exactly as before.

Node::tag is becoming a std::string_view into a set of tag names the tree owns. That set is unordered_set, so the strings stay put when it grows. The "#text" and "#document" names point at their literals instead. Duplicate attributes move to a per-node map behind DuplicateAttributes(node). In this file the two tab-order checks build their failure text as "<" + N(page, i).tag + ">". With a const char* on the left and a string_view on the right there is no operator+, so this no longer compiles. I wrap the tag in std::string in all three places: the Fail and the CannotTell in NoFocusableInTabOrderInside, and the Fail in NoFocusableInTabOrderBelow.

The messages must stay byte-for-byte the same, and a test should pin that down. For a focusable <button> inside, it should get CannotTell on a scripted page and Fail otherwise, with "<button>" as the text. Other uses of .tag across the project that expect std::string, such as lookups keyed by std::string, still need a look.